CSV import gets several files wrong without saying so. When the CSVDateFmt order does not fit a file, dates such as 01/02/2024 are stored with day and month swapped, and only lines like 13/01/2024 get refused. Lines ended by CR alone run together. Long symbols are cut short, so they can merge with another symbol. Long numbers are cut or refused. An unreadable folder is reported vaguely. A file that gives no bar should also say which settings (CSVDelim, CSVNumFmt, CSVDateFmt) may be the cause. Wrong data must never be stored quietly.

Today both readers, ParseHeaderCsv and ImportCsvFile, split lines only on LF. ParseHeaderCsv strips one trailing CR, and ImportCsvFile trims trailing white space. A file whose lines end in CR alone therefore reads as one long line. The count of lines that sizes `values` for the two-pass split handling is an LF count, so it would also be too small once such lines are split. I want one helper that ends a line at its first CR or LF and steps over CR LF as one break. Both readers should use it, and lone CRs should be added to the line count wherever it is taken.

The date order is the serious fault. Under MDY, a DMY file has 13/01/2024 refused as a line with no date, but 01/02/2024 is quietly stored as 2 January. Refusing line by line cannot help, because the swapped dates look valid. I could guess the order per file, but the program has a setting for it, and silently overriding it is worse. So I refuse the whole file and name the line, the date, the order it reads in and CSVDateFmt. The scan has to run before any bar is taken in, because stored bars also mark market days in the calendar, and a refused file must leave no trace there. In ParseHeaderCsv that means scanning from the start when there is no header, and otherwise right after the header once the field map is known. ImportCsvFile gets a scan before its loop. The scan can stop at the first date that starts with a year (four or more digits and at least 1001), on the assumption that a file keeps one layout. The line number it reports counts blank lines, so it matches the line a user sees in the file.

For symbols, CopyString truncates to IMPORT_SYMBOL_SIZE - 1 characters. Two long names with the same start then become one record. A symbol that is still too long after trailing blanks are trimmed should make the line a refused line, with the reason "longer than 39 characters". I set that reason only when no earlier one is set, so the first fault stays the one reported.

For numbers, ReadNumberColumn only tries from_chars on texts of 32 characters or less. Anything longer goes through a 64-byte buffer into ParseNumber, which reads at most 32 characters. ReadPlainLine refuses any number longer than 32 characters outright. Zero-padded or very precise values are real data. So I drop the limit and give the shared number code a length-taking entry, ParseNumberText, that reads the text whole. Its header comment has to change to match.

Several messages also change. ImportFolder ignores PlatListFolder's result, so an unreadable folder probably ends in the misleading "No files with … extension" message. It should report "Unable to read" with GetErrorText. The whole-file reasons for no dates and no bars should name the delimiter and decimal the file was read with, along with CSVDelim and CSVNumFmt. The delimiter reason should name CSVDelim. For that, ReportFileTally needs the row rather than only the delimiter. A file already refused for its date order must not be reported a second time.

Tests should pin each message text exactly, including the semicolon-delimited file with comma decimals read as comma and points. The DMY file's report should give line 4, counting its blank line. Multi-symbol files without a header should be refused under both orders. After the refusals, the calendar should hold only the good file's date. CR-only files, overlong symbols and long numbers want cases too.